When a setup block or settings file holds a whole number too large or negative for its field, the reader quietly keeps only the low bits. A setup of 5000000000 Hz, for example, turns into about 705 MHz. Such a value should be refused with the same "Invalid numeric input" error that letters get, so bad files fail loudly instead of loading wrong settings.

Right now ReadWhole32 parses the token with ParseInteger into an int64 and casts it to uint32 through uint64, so only the low 32 bits survive. ReadWhole8 simply narrows ReadWhole32, and callers such as DriveScale and DriveOffset narrow to uint16 themselves. A value of 260 therefore reads as 4 and -1 reads as all ones. My plan is a single helper that reads the token, checks it against a lowest and highest bound, and calls InvalidNumber otherwise. Each reader becomes a thin wrapper around it, plus a new 16-bit reader. Range-checking in one place is better than asking every caller to validate after a lossy cast.

The block's signed 32-bit fields are awkward because the files hold them in their unsigned form. For those I accept -2^31 through 2^32-1 and reinterpret the 32 bits, so 4294967295 reads as -1. The BlockReader's Whole32 and the settings reader's DriveScale and DriveOffset have to switch to the new readers. Tests should cover the exact edges (255, 65535, 4294967295, -2147483648) and one past each of them, including -1 in the unsigned fields. They should also check that a setup read stops at the bad line and keeps the lines before it, and that a settings load fails.